A script run against MariaDB goes to the server as a single call, and the row limit only cuts off what gets shown. The server keeps streaming the rest of a large result. The run should stop fetching as soon as the limit is reached, without marking the run as cancelled. The statements in the script should still each commit or fail on their own.

Today MariaConnection only has execute, which builds a MariaCursor from the SQL text alone. killRunning always calls calls_.requestCancel() before killStatement, so any kill turns the call into a cancellation. That is right for cancel, but wrong when I only want the server to stop sending rows after the limit is hit. The run engine is about to call discardRestOfSet on the cursor when the limit is reached. For MariaDB that means killing the current statement, so the cursor needs to know where each statement of the script starts, and the kill needs to be able to skip the cancel flag.

I'll add executeScript, mirroring execute. It runs throwIfCancelPending and calls_.endOpenCall, then hands the script plus its ScriptStatement list to MariaCursor. wantsStatements will return true. For MariaDB I keep the script as one call, unlike the ODBC PostgreSQL path, which chains statements one at a time because its driver sends the whole script as one call, which the server runs as one transaction. killRunning gets an asCancel flag that defaults to true, so existing callers keep the cancel behaviour. MariaCursor needs the new constructor and discard logic, and that still needs a look. A test should check that a limited query stops early, that the run does not end as cancelled, and that later statements in the script still run.